The window-less tuner site, which lets TUNE run with no window, no event loop and nothing to edit its fields, is written out three times: once for the sweep-tune, once in the lab test and once in the losses test. The losses test also keeps its own copy of the default banks. The copies can drift apart, and then the tests would no longer check the tuner the sweep actually runs. One shared version is needed.

Today the sweep's `FieldsWithoutWindow` answers `Capacitance` and `Inductance` from `*state.banks()`, the banks its own `TunerState` was given. The lab test's `WithoutWindow` answers from a `BankSetup` reference passed in beside the state. The losses test's `Site` answers from a private copy and keeps the antenna private too. All three make `Show`, `Yield` and `Abandoned` no-ops. The differences don't matter for behaviour, but because the lab test builds its own copy, `TuneEqualsTheWindowsTune` is not checking the exact class the sweep uses. I'm moving the sweep's variant into a shared header under tuners/search as `TunerWithoutWindow`, built from a kind and, optionally, starting antenna fields. It keeps the public `antenna` and `state` members so the existing callers still work.

Reading the banks from the state is what the sweep already does. It also means no caller can hand in banks that differ from the ones in the `TuneRequest`. The catch is that `state.banks()` is probably empty until a tune has started. I still need to check whether `TunedSettingLosses` on a site that never tuned reaches `Capacitance`. The losses test moves to `fake::DefaultBanks`, so its private bank builder goes away. Both tests should keep passing unchanged: the window's TUNE matches the lab's, and the found setting is the one TUNE ended on.